When the session ends while the home tab is on screen (a logout, a password change, or a session the service no longer accepts), the feed keeps showing the previous user's items until the tab is left and reopened. The feed should drop to the logged-out state at once, whatever ended the session.

Today QSNHomeViewController only clears its feed in viewWillAppear. When the user is logged in, it may call __initViewAndData and returns. Otherwise it empties _model with clearDatas, reloads _tableView, and runs the rest of that branch. So if the session ends while the tab is already in front, nothing runs until the next appearance, and the old user's rows stay visible. I want to move that logged-out branch into its own method, showLoggedOut, and have viewWillAppear call it. I also want to connect it in viewDidLoad to a loggedOut signal on the shared AppUserInformation.

I could listen for kLogoutNotification instead, but that belongs to the user-centre logout flow. It probably does not cover a password change or a session the service rejects. So AppUserInformation::logout needs to emit loggedOut itself, and only when a session or token was held, so that repeated calls stay quiet. The tab bar clears its badges from the same signal, and the comments around logOutEverywhere need updating to match.

Connecting in viewDidLoad is enough: before the view loads there is nothing to clear, and viewWillAppear still covers later appearances.

A test should log out with the home tab in front and check that the model is empty and the table has reloaded. It should also check that calling logout with no session held emits nothing.